The console reads the centre's build-type text in more than one place, each with its own rules, so the panel's source letter and relay-output count can disagree with the rest of the program. One shared reading of that text is wanted, so that every part agrees, including on empty or malformed fields.

Today the panel keeps two helpers of its own. sourceLetterOf returns character six of the raw text whenever the text has at least seven characters. It never checks that this character is the start of the second field, so a text like "KT-64//GPS//2/232" yields a slash. relayOutputsFromBuildType calls program::relayOutputsOf and then forces any result outside 0 to 9 to 0. That hides the fact that relayOutputsOf itself turns a non-digit such as 'X' into a bogus number.

Patching these helpers would leave two parsers that can drift apart. Instead, I'll have CKt64View::showReading use a single field reader from the program side. It takes the relay count with a default of 0 and asks the reader for the source letter. Once that is done, both helpers, their declarations, the string_view include and the ProgramTransfer.h include can go. The panel's buildType test moves to a table-driven test of the shared reader. That test should pin the fields, the relay outputs and the source letter for empty texts, short texts, empty fields, extra fields, the server's marks for unknown codes, and a non-digit relay field.